When a posted file's name is held by something else, the decoder only finds the file's earlier copy under another name of its series if that copy has exactly the same bytes. A copy with gaps, or any case other than whole-file identity, is missed. Then a duplicate decode is written next to it instead of the claim moving onto the existing copy. The decoder should recognise its own earlier copy by a judgement the caller supplies, such as what the NZB's ledger records. That way a user's file or another posted file never causes it to lose track of its own output.

Today `DecodedFileNames::takeWholeCopy` walks the other names of the series that no posted file claimed in this run. It skips any path where `WriteAside::sameContent(partial, path)` is false. When a match is found, it takes the mutex, rechecks `isFree`, and moves the claim so that `taken` is free for others. The byte comparison runs outside the lock so other decoders keep claiming names. That equality test is the wrong notion of ownership now that the decoder keeps a ledger. An earlier copy that lacked articles has different bytes but is still this file's. The caller also has to decide which of the two copies stays, based on gaps.

So I'm replacing the `partial` argument with a `std::function<bool(const QString &)>` predicate and renaming the method to `takeOwnCopy`. The header needs `<functional>`. The scan and lock handling stay as they are. The predicate still runs without the lock, since a ledger lookup or a content check may be slow. A test should pin down a few cases. A copy whose bytes differ but which the predicate accepts is taken. A path the predicate rejects is skipped. A path that was claimed in the meantime is still refused by the `isFree` recheck under the lock.